The report's conclusions check, which makes sure no figure is parted from its unit, only recognises kg/m² and g/(m²a) as plain text. The criterion limits, written kg/m<sup>2</sup>, come out as a figure plus "kg/m" followed by a separate exponent run. So a limit such as "1,0 kg/m" wrapping away from its figure goes undetected. The check should cover these limits too.

Today figuresPartedFromTheirUnits joins the painted lines, drops word joiners and turns no-break spaces into plain spaces. It then matches a figure, a space and either kg/m² (not followed by a word character) or g/(m²a). The condensate limits of the DIN 4108-3 criteria are written with a superscript 2, so the painted text holds "kg/m" and the exponent as separate runs. Neither branch of the pattern matches that, and those limits never reach the check. I am adding a third alternative, kg/m with a lookahead for a 2 that is not followed by a word character. The match then captures "kg/m" without the exponent, which keeps it distinct from a real kg/m² and avoids catching kg/m3 or longer words.

The test that gathers the units has to expect "kg/m" alongside the two existing units for every language. It should still confirm that each figure sits in its cell's text. On the rendering side, criterion labels now go through noBreakAfterSlash in one place. noBreakAfterSlash must skip a slash that already has a word joiner, so applying it twice does not double the joiner.